The command-line tool has no way to tell how much has been written per year. Users who run it from a terminal or a script want to see, for each year, how many days have an entry and how many characters were written, and then a grand total, without opening the window.

Command_of scans the arguments up to a "--" and compares each one against a small table of name-to-command pairs. The table holds search, export, add, show and remind, and Window is the result when none of them matches. Program_help_text lists each mode with its usage and a one-line description. A new stats mode needs its own row in that table so that --stats is recognised the same way as the others. It also needs a Stats value in the enum and a case in Run_command that calls a stats runner taking the folder. I will pass it Io_reason, since the dispatch probably needs that to word file errors. Once the sixth pair is in, I will pack the table two pairs to a line so it stays short.

The help text gets a usage entry, "sorane --stats [--diary DIR]", placed after remind. It says the output is tab-separated: year, days written, character count, with the total on the last line. Tests should pin down that --stats maps to Stats, that it is ignored after "--", and that the first command flag still wins when several are given.